When no window can be created at all, as under a service or wine without a display, the fatal error message can vanish. The message box may return at once as if OK were pressed, so the text reaches nobody. In that case the error should go to the console, just as the waiting notice already does.

Today `win32_interface::mostra_errore` falls back to `console_` only when `MessageBoxW` returns 0. Where no window can be made, the box may instead return immediately with what looks like an OK press. The fallback is skipped and the message is lost. The waiting window already handles this environment by writing "Attendere" to the console, so the fatal message needs the same behaviour.

I can't trust the return value of `MessageBoxW`, so I'll probe first. A small helper creates a throwaway 1×1 `WS_POPUP` window of the `STATIC` class and destroys it at once. If creation fails, it reports that windows are impossible. `mostra_errore` writes to the console when the probe fails, and keeps the existing fallback for a zero return. `STATIC` is a built-in class, so the probe doesn't depend on `registra_classe` having run. The test for the waiting window, in its no-window branch, should call `mostra_errore(" Errore n. 1250")` and check that the console now holds "Attendere\n Errore n. 1250\n". This pins down that no box is shown or waited on. The comment in that test also needs updating.